Two lines in the glob-limiting code run past the project's line-length limit. One is the overflow-guarded multiply in brace_expansions, the other is the GLOB_NOSPACE return in bounded_glob. Wrap both so the file passes the formatter check, with no change in behavior.

Two statements in this file run past the column limit. In brace_expansions, the assignment to alternative caps the running product at cap + 1 when multiplying by inner would exceed cap, and it treats an inner of zero as one in the division. In bounded_glob, the check after glob() returns GLOB_NOSPACE when status is 0 and either limit_reached is set or gl_pathc exceeds glob_result_limit. Both work correctly; the problem is only layout, which probably trips the formatter or review.

I'll break each one the way clang-format would. The assignment moves its right-hand side onto a continuation line after the equals sign. The early return goes on its own indented line under the if, with no braces, so the tokens stay exactly as they are. I'll resist touching the logic, for example the total + alternative addition in the comma branch. No other code needs to change, and no new test is needed because the behavior stays the same. Existing glob and brace-limit tests should still pass unchanged.